The creator and user child processes in this cross-user test close their mutex, event and shared section only when every step passes. Any failed step returns early with the objects still open. A single failure can then leave named objects behind and confuse later cases, which probably rely on a clean slate, or on leftovers only where a crash is being simulated. Every exit path should release what the process opened. The crashing-creator case must still deliberately leave everything open, since that is the situation it exists to test.

Today `Creator` and `User` declare their handles as locals and close them in a block just before the final `return 0`. Every check in between returns a distinct code, 21 through 27 in the creator and 31 through 38 in the user. Any of those returns skips the cleanup. In `User`, for example, a failure at 33 leaves `mutex` and `again` open. A failure at 37 leaves all four objects open. These are named objects that another process and later cases look up by name. An unclosed one is probably what turns one failure into a string of confusing ones, especially in the crash case, where the user expects to create fresh objects (`created` must be true). A stale leftover would break that expectation for reasons unrelated to the case under test.

Adding the close calls before every early return would multiply the cleanup block across about a dozen exits, and it would be easy to get wrong as checks are added. The setup in both functions is the same shape: a mutex, optionally a second handle to it, an event and a section. So I want one small holder struct with a destructor, shared by both functions. The destructor closes only what is non-null, in reverse creation order: the section with `KaShmClose`, the event with `KaCloseEvent`, the second handle, then the mutex, the last two with `KaCloseHandle`. The creator never fills the second handle, so it stays null and is skipped. The create and open calls write straight into the holder's fields. Whatever succeeded before a failure is then owned and released on any return.

The subtle part is the crashing creator. It currently does `return 0` under a comment saying it exits with everything open. Presumably the caller turns the return value into an `_exit` without closing anything. Once the holder's destructor runs on return, that `return 0` would close everything and quietly turn the crash simulation into a clean shutdown. The user side would then no longer see abandoned objects. So that path has to call `_exit(0)` directly, skipping the destructor. I should check that the header declaring `_exit` is already included. It probably is, given `umask` and the fork-based `Child` plumbing, but I need to confirm.

The mutex ownership ordering stays the same. In both functions a successful `KaWaitObject` is followed immediately by `KaReleaseMutex`, with no early return between them. So the destructor never closes a handle to a mutex this process still owns, and I keep the explicit release rather than folding it into the holder. In the creator, the release still comes after the last check, and the destructor then closes the handles as the old tail block did.

Nothing outside these two functions needs to change as far as I can tell. The return codes stay the same, so whatever maps them to messages keeps working. While touching `User`, the event-creation line grows past the line width once it names the holder's field, so I wrap its `return 33` onto its own line. I won't change anything else in the checks.

To test this, I would force a mid-sequence failure, for instance a user that cannot open one of the objects. Then I would confirm that the next case still finds no leftovers and creates fresh objects. I would also confirm that the crash case still sees `created` come back true for the mutex, event and section in the user. That only holds if the leftovers from the `_exit` path don't block new creation. The normal path should still pass with the user's write visible to the creator.